The accepted value ranges for a location (latitude, longitude, elevation, monthly temperatures, humidity) are defined privately inside the Monthly Data reader, with the display text typed separately. The weather file reader and applying a warming need the same bounds and the same wording in messages. They should share one definition, so the limits and their text cannot drift apart.

Today the Monthly Data reader has its own Range struct holding a double lo and hi plus a hand-written text such as "-90 to 55". ParseNumber checks d < lo || d > hi. The header only exposes kMonthlyTemperatureMin/Max and kMonthlyHumidityMin/Max for the warming code, and latitude, longitude and elevation are not shared at all. A warming that checks its result needs both the bound and its text. Copying them would let "-90 to 55" drift from the numbers.

I'll put a small ValueRange with int Low/High and an inclusive Contains into the location header, next to kMaxLocations, along with the five constants. A RangeText helper builds the message text from the bounds, so it can't disagree with them. Int is enough because every bound is whole. Contains must stay inclusive to keep ParseNumber's old behaviour: -90 and 55 are accepted, 55.01 is rejected. The reader drops its struct, and the header's old min/max constants go away. Tests should check both edges of each range, and that RangeText(kTemperatureRange) gives "-90 to 55".